Each update form carries its own copy of the same event handling: the initial display and focus, refreshing on focus gain or resize, beeping and refocusing when an entry refuses input, completing on event 549, and the sheet, "OK" and "Cancel" controls. Inserting a record and reporting a refused insert is repeated too. The copies can drift apart, so a fix in one form can be missed in the other. I want this shared behaviour to live in one place. Each form should supply only what differs, such as how it refreshes, anything extra after opening, and how it completes.

Today the shared helpers only cover small pieces. There is the request title, discarding a pending right click, BeepAndRefocus, AskForCompletion, and confirmed deletes and saves with retries. UpdateFesk1Procedure still has its own handleWindowEvent, handleControlEvent and completeInsert. The window switch handles several events. On 515 it refreshes once, guarded by Initialised, selects the code prompt and unhides the child list. On 518 and 561 it sets RefreshNeeded and refreshes, and 518 also sets Initialised. Event 26 beeps and refocuses. Event 549 defers to completeForm. Every other event answers true. The control handler deals with the sheet, "OK" and "Cancel" by field number. The header says both update forms follow these steps, so the second form probably holds a near-copy, which I still need to check and convert.

The cause is that only the leaf actions were shared, never the dispatch. So I'll move the dispatch itself into the shared file, behind one entry point, HandleFormEvent. It returns the loop step, which the form's loop already uses. It answers 1 when the window handler answers false, meaning the controls are skipped, and 0 otherwise. The forms differ in field numbers, so those become a small FormFields struct: sheet, codePrompt, ok and cancel. Their behaviour differs in three places, collected in FormSteps. These are refresh, an optional opened hook run after the initial focus, and complete for 549. The opened hook carries fesk1's child-list unhide. It may be empty, so the handler checks it before calling.

I could use an abstract base class with virtual methods instead. The procedures are separate classes with no common base, though. A struct of std::function that the form fills with lambdas capturing this touches less. The procedure keeps its own RefreshWindow and completeForm and just wires them in before the loop. Once the dispatch is internal, BeepAndRefocus and AskForCompletion have no outside callers. They become file-local, and the header drops them.

The insert on 549 is the other repeated piece, so it becomes CompleteInsert. It calls file.add() and reads ERRCODE. On success it sets LocalResponse to 1 and posts close. On a duplicate key, when a unique key is given, it reports only if file.duplicateOnKey confirms that key. That warning names the key's displayName, and any other duplicate goes unreported. Any other failure shows the generic insert warning. If the warning answers 0 it returns true. Otherwise it selects the code prompt and returns false, so the event is consumed. The unique key is passed as a pointer so that a form without one can pass null. The error codes now come in through runtime/errors.h here, so fesk1 no longer needs that include or show_warning.h.

The header is renamed from form_completion.h to form_steps.h, since it now covers more than completion. Every includer needs updating. The header gains includes for ProcedureLocals and the file declarations. Fesk1 replaces its field constants with one FormFields value. It keeps only its child-browse controls, in handleChildControls, which runs when the step is 0. Its completeForm should call CompleteInsert for inserts.

A test should pin down the following. On 515 the refresh runs only the first time, the code prompt is selected, and then opened is called, unless that hook is empty. A false from complete makes HandleFormEvent answer 1 and skips the sheet, "OK" and "Cancel" handling. "OK" selects 0 for insert and change requests and posts 549 for others. "Cancel" sets LocalResponse to 2 and posts close. The sheet refreshes on accepted, new selection, tab changing and selected events. For CompleteInsert, a test should cover each path: success, a reported duplicate, an unreported duplicate, and a generic error with each warning answer.